The local CUPS print test skips itself whenever the scheduler script's output does not start with a slash. That hides real failures: a machine that has cupsd but whose scheduler fails to come up shows a skip instead of a red test. The skip should happen only when cupsd is absent. A scheduler that is present but does not start should fail the test, with the script's output in the message. The refused-job check also looks for the English word "accepting" in the error. That breaks under a non-English locale, so the check should not depend on the language the scheduler answers in.

Today SetUp runs local_cups.sh start with stderr merged into stdout and takes whatever comes back as the socket path. It skips the whole fixture if that text is empty or does not begin with '/'. The script's exit status is thrown away, so "cupsd is not installed" and "cupsd crashed on startup" look the same. TearDown repeats the leading-slash check, because socket_ may hold junk output from a failed start.

The reliable signal is the exit status, not a guess from the text. ShellOutput can report it through an optional status pointer: pclose's result, decoded with WIFEXITED and WEXITSTATUS, or -1 when the command did not exit. The existing callers keep working unchanged. I use 77, the usual skip code, as the skip signal. The script probably needs to exit 77 only when cupsd is missing, and that still needs checking in local_cups.sh. Any other non-zero status is an ASSERT failure that prints what the script said. On success I strip the trailing newline and assert the output starts with '/', since a zero exit with garbage output is also a bug. socket_ is set only after those assertions. Because ASSERT returns from SetUp early, socket_ stays empty on every failure path, and TearDown can test emptiness alone.

For the refuser check, matching "accepting" depends on the text the scheduler sends back, which follows the language libcups asked for. I instead expect cupsLastError() to be IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. That status is locale-independent. I then require the error shown to the user to contain cupsLastErrorString(), converted through Cp. The test then pins both the reason code and that the scheduler's own message, in whatever language, reaches the error text, next to the queue name Syori_Refuser.